When I am editing a step in the timeline table and press Tab, the edit is committed, but the focus does not land where it should. It skips one cell too far, or a closed editor takes it back from the one that just opened. Tab should commit the step and then edit the next cell. In a table that extends itself, Tab out of the last step should append a column and leave its editor open and focused. This matters for fast keyboard entry of step sequences.

Today createEditor builds a container holding the state combo and the duration spin box. It installs the delegate as an event filter on the duration field. setEditorData queues a plain setFocus on the duration field. I see two faults. First, the view checks whether the editor it knows about has the focus. That editor is the container, so the answer is no, and the view hides the editor without taking the focus itself. The hidden duration field then passes the focus on with its own Tab, one cell further. Making the duration field the container's focus proxy makes the view's check answer yes, so the view takes the focus first. Second, the view calls setEditorData again when the cell changes, and that includes the commit just before the editor closes. The queued setFocus then runs on a hidden editor and pulls the focus away from the next editor. Guarding the queued call with isVisible is simpler than trying to track commit state.

A test should type into the first step, press Tab, and let the queued calls run. It should then check that the cell reads green|30, that the current cell is column 1, and that an editor is open there. It needs two cases: a plain two-column table, and an auto-extending table with one column, where Tab has to add the second column. A shared helper can open the first editor and type into it. The existing close-key test can use that helper too.